When a line of input is not a number, the reader still consumes and scans the whole line, no matter how long it is. Once it is already certain that the line is not a number and enough text has been kept to quote in the error message, reading further is wasted effort. Very long junk lines should be rejected promptly, without any change to the error message.

Right now the loop in LineReader adds every character to the LineScan until the line ends, and only after the loop does it check isWholeNumber. For a line that stops being well-formed early, every later character changes nothing. The number is already ruled out, and the message can only quote up to kQuotedTextLimit characters. So an enormous bad line costs time in proportion to its length for no gain. I'll give LineScan a query that is true once the scan is not well-formed and its length_ is past kQuotedTextLimit. I'll check it after each character and break out early. The bound is strict, so the scan keeps one character beyond the limit. I'm assuming that extra character is how the message learns the text was cut off. That needs a look in the message-building code.

I'm not adding a plain length cap on well-formed input, because a long run of leading zeros or digits still has to reach the range check. The break happens after the keepPending/add branch, so whatever that branch records is already done. What still needs checking is whether the rest of the line is discarded after the break, so the next read doesn't start in the middle of it. A test should feed a very long non-numeric line followed by a valid one. It should assert that the error text is the same as before and that the next value is read correctly.